TLS connections stall on small back-to-back writes. A handshake or a closing close_notify goes out as several small writes in a row, and each one can be held back waiting for the previous one's acknowledgement. Transfers, including those through a SOCKS4 proxy, should not pay that delay.

Right now StartTls creates the SSL object, sets any offered session, moves m_tlsState to tlsHandshake and calls continueHandshake. The socket keeps the kernel's default Nagle behaviour. During a handshake, or when a close_notify is sent, OpenSSL writes a few small records one after another. With Nagle on, each of those can sit in the kernel until the peer acknowledges the previous segment, and delayed ACK on the other side makes that wait worse. TLS already frames its data into records, so coalescing at the TCP level buys nothing here.

My fix is to set TCP_NODELAY on m_handle inside StartTls, just before continueHandshake. That covers both the handshake and the later shutdown, and it stays limited to sockets that actually switch to TLS. Plain sockets keep their current behaviour. I guard the call with m_handle != INVALID_SOCKET, and I ignore a setsockopt failure because the option is only an optimisation. The file needs the netinet/tcp.h and sys/socket.h headers. The test I want is an end-to-end put and get of a file of a few hundred kilobytes through a dante SOCKS4 proxy. It should finish with exit code 0 and the bytes must match. The dante startup code is shared with the existing SOCKS tests, and the test skips when dante needs root and isn't running as root.